When a pilot, glider, competition or waypoint text holds a letter that Windows-1252 lacks, the card check says it "cannot be written, the card gets ?". That turns a name like "Łukasz Wójcik-Świątek" into question marks, although "L", "S" and "a" would be close enough. The card should write the base letter where there is one, keep "?" for scripts with no Latin base, and say which letter becomes which. An emoji should count as one character and get one "?". A paragraph separator should count as a line break. When a file has two task-name lines, the task's reasons should appear only on the first.

Today the card rules treat any character outside Windows-1252 as unwritable. "Łukasz" yields one reason, "Pilot Name: "Ł" cannot be written, the card gets "?"", and the check lines elsewhere show "?ukasz". That is accurate for the bytes written now, but it is poor for names from Polish, Czech and similar languages. Nearly every such letter has a plain base letter in the code page, and a Polish pilot would much rather see "Lukasz" on the card than a question mark. So the narrowing has to change where the card is encoded, and the rules test has to follow it. The rules must report exactly what the encoder writes, or the warnings will mislead.

I want the reasons split into three kinds. A letter the code page holds but which is not plain ASCII, like "ó", keeps the "is not plain ASCII, the device may reject it" wording. A letter narrowed to a base letter gets a new reason listing each pair, for example ""Ł" becomes "L", "Ś" becomes "S", "ą" becomes "a" on the card". A character with no base letter, such as Cyrillic, keeps the "cannot be written, the card gets "?"" form, with all such characters listed in one reason. In the mixed Polish name the not-ASCII reason comes before the becomes reason, and the test pins that order down. Deciding this per character, not per field, keeps one field from collecting several contradictory verdicts about the same letter.

Emoji are the awkward case. In a QString they are two UTF-16 units, so a naive per-QChar walk would report two broken halves and would count two against a length limit. The card writes one "?" for the whole character, and the companion encoder tests expect "a🏔b" to become "a?b". So the rules should name "🪂" whole in one reason, even when it appears twice in "Hans 🪂🪂". Fifteen "A"s followed by one emoji as a Competition ID should draw only the cannot-be-written reason, with no length complaint. That pins down that an emoji counts as one character.

Waypoint codes need care about order. A waypoint code probably goes through the accent table first, which turns "Ó" into plain "O" without comment. The code page narrowing then handles what is left, so "ŁÓDŹ" should report only "Ł" to "L" and "Ź" to "Z". If the narrowing ran first, or the rules judged the raw text, "Ó" would wrongly show up as not plain ASCII.

Two smaller fixes ride along. U+2028 is already reported as a line break, but U+2029, the paragraph separator, is just as much a line break on the card, so it belongs in the same table. Also, when a file holds two task-name lines, the task's reasons, such as "11 waypoints between take-off and landing, the device takes 10", should stand on the first NEWTASK line only. The second line should show clean, with no reasons. Repeating the reasons probably confuses whoever reads the check output.

Beyond this file, the encoder has to be changed to do the base-letter narrowing. The check-line expectations and the text-file ANSI encoding test should then move from "?" to "L". The waypoint name shortening should leave letters beyond the code page in place, so the card can narrow them later. I still need to look at how each rule reason is built, so that the becomes pairs come out in text order and repeated letters are not listed twice.